The source files don't follow one consistent layout. Some short functions sit on a single line with their body. Some loops keep their body on the loop line even when the line runs long. Access specifiers sit flush left, trailing comments have two spaces before them, and include order varies. Long calls run well past a reasonable width. I'd like the whole codebase, tests included, brought to one uniform format that a formatter can enforce. That way reviews show only real changes and nobody has to argue about style by hand. Behaviour must not change at all.

This test file works, but its shape differs from what a formatter would produce. packByte is a one-line function. writePack and the loop in LoadReturnsExactlyTheEntrysBytes put their loop bodies on the same line as the for. The range-for over the four entry names runs past the width the rest of the project seems to aim for, which is probably around 100 columns judging by where the other wraps fall. `protected:` sits at column zero inside PackTest, and the closing namespace comment uses two spaces. The same patterns show up in the JPEG, sound-stream and music test sources, so this is a project-wide style pass rather than a local cleanup.

I'm going to apply one formatter configuration everywhere rather than hand-edit this file. Hand edits would drift again. A shared configuration can be checked in review or CI, which is probably where it should live next, though that still needs a look. The configuration seems to want these things: function bodies always on their own lines, loop bodies on the next line, access specifiers indented by two, one space before trailing comments, and includes sorted alphabetically within each block. Short `if (...) return ...;` statements apparently stay on one line in the other sources, so the settings must allow short ifs while breaking short loops. I'll keep that distinction rather than force everything open.

The edge case to watch is include sorting. Moving jerror.h above jpeglib.h in the decoder changes the order of those two headers. jerror.h normally relies on declarations from jpeglib.h, so I need to confirm that the file still builds and that jerror.h being first is harmless there. If it isn't, the pair must be kept apart or pinned in order. Wrapped expressions such as the mpg123_param call and the clamp in streamSetTime only move tokens across lines, so their meaning is unchanged.

No new test is needed, because nothing should behave differently. The existing pack, texture and music-stream tests must build and pass unchanged. For PackTest that means the byte-for-byte comparison against packByte still reports zero mismatches, and the death test still exits with code 1.